When the editor repaints under a narrow clip, usually just the one paragraph that changed, RichTxt::Paint still walks every table's rows even when the whole table lies outside that clip and draws nothing. Typing near large tables gets slower than it should. Tables outside the clip should be skipped, and the painted result must stay pixel-identical.

For a table part, Paint advances the context from begin to rc and calls PaintTable unconditionally. Paragraphs go through the visibility check that the painter already has, and tables never do. So under a small clip, every table in the document is still traversed. I can reuse IsPainting(pw, pi.zoom, begin.page, from, to) with the table's span from begin.py to rc.py. That span has to be widened by the table's format frame on both sides, because the frame is drawn around the rows and can reach beyond them. I widen in int64_t and clamp with ClampInt so the arithmetic near the limits cannot overflow. The pi.tablesel bookkeeping has to run whether or not the table is painted, so it stays outside the check.

A test should paint one-pixel bands, each under its own clip on a multi-page header table. Each band must match the same row of a full painting, and the frame above the first row is the case most likely to go wrong. The benchmark probably also needs to type into a genuinely long body paragraph so that costs compare fairly.